The lock-order comment in ConnectionImpl is vague about which locks are actually nested and where. It does not say which code paths take which pairs. That makes the rules hard to check when changing locking. The comment should state the order plainly, say where each nesting actually happens, and stay accurate about waits and the reader thread.

The comment today gives two chains, Channel::smu_ -> gmu_ -> wmu_ -> mu_ and Channel::smu_ -> Channel::mu_. It adds that no connection lock is held while a Channel::mu_ is taken, and that none is held across a peer wait. The chain notation suggests every adjacent pair is nested somewhere. It does not say where the nestings really occur, so a reader cannot tell whether wmu_ and mu_ are ever held together. I want to keep the single ordering but describe the real nestings. A channel holds its smu_ while queueing under wmu_ and while removing itself under mu_. global_request holds gmu_ around registering its pending reply under mu_ and around queueing under wmu_. wmu_ and mu_ are never held together.

Before writing this down I still need to check those call sites, since the comment now makes concrete claims about them. The Channel::mu_ rule moves into the prose: it comes after its channel's smu_ and is never held together with a connection lock. The points about condition-variable waits and the reader taking smu_ only to queue stay as they are. This is a comment-only change, so no behaviour changes and no test is needed.